When the Data Sheet screen closes while a row is in edit and that row cannot be saved, the typed changes are silently dropped after the error message. Closing can also leave the grid view asking for rows that are already freed. The screen should stay open so the user can correct the row or drop it with Escape. The view must never reach freed rows during teardown.

Right now frmDataSheetEdit holds the ClockGrid in a unique_ptr member, and ClockGridModel keeps only a reference to it. The rows are a form member while the model and view are Qt children. So while the form is torn down, the view can still query the model and reach a freed grid. I'll move ownership into the model by passing the ClockGrid in as a unique_ptr. The view will hold the model through a QPointer. The form's grid() becomes a forwarder to model_->grid() defined out of line, so the header no longer needs <memory>.

closeEvent currently calls grid_->cancelRow() when submitRow fails. Instead it will first commit any open cell editor, then ignore the close event if the submit fails, so the row stays in edit. Dropping it moves to the model's cancelRow behind Escape in the view. LoadClockGrid should also commit the editor first, or typed text is lost. A test should check that a failing row keeps the screen open and that Escape removes a new row.